Rows in the Modbus RTU read and write tables can still carry attributes from an older form of the file: Float_Conv, Operation, Endian and Signed. Today those values are lost when the editor loads and saves such a file. A row that gave them should keep them. They should stay hidden from the user.

At present the modbus_read and modbus_write enums end at Mnemonic, so the editor tables have no columns for Float_Conv, Operation, Endian or Signed. The image conversion still reads Float_Conv and Endian from RTU rows, and the tests check that. So a row that an older tool wrote with these attributes loses them once the editor saves it. I want each RTU table to end with four hidden columns that are kept only when the row gave them. They come after Mnemonic, so the visible columns and their text ids don't move.

Giving each table its own full enum entries would repeat the four names twice. Instead, each table gets a single Float_Conv entry marking where the older block starts. A separate modbus_older enum lists the offsets within that block: Float_Conv, Operation, Endian, Signed. The column list must append them in exactly that order, so the editor definition needs a helper that adds the four hidden, kept-if-given text columns to both tables. Tests should show that a row with these attributes round-trips unchanged, and that a row without them gains none.